Bringing a filter entry's per-draw bitset up to date after draws are appended is done one bit at a time, and this happens for every repeat, omission and number condition. Rebuilding a long history is slower than it needs to be. The bitset should be able to grow while filling its new bits a whole word at a time.

Today `FilterEngine::extendDraws` remembers the old size, calls `resize`, and then runs `assign(t, …)` for each new draw. Every `assign` does a shift, a divide, a read and a write on `m_words[i / 64]`, so each bit costs a read-modify-write of its word. The omission track now returns counts rather than stored marks, so the per-draw predicates are cheap. That makes the bit-by-bit store the larger share of the cost. I'll add a method to Bitset that takes the target size and a predicate on the bit index. It fills the ragged bits up to the next word boundary with `assign`, builds each full word in a local value and stores it once, and finishes the tail with `assign` again. The three branches in `extendDraws` then become single calls.

The edge cases are the ones to check. When the old size is already word-aligned, the head loop has to do nothing. When the new size stays inside the same word, the head loop has to stop at `size` so it never assigns bits past it. Full-word stores overwrite whatever `resize` left there, so that stays correct. A test should grow the bitset from several unaligned starting sizes to sizes just below, at and above multiples of 64. It should compare the result with a bit-by-bit reference and check that `count` is unchanged.